When a download fails, the user is not told why in useful words. A server's refusal such as a 404 gets buried under the client's vague "HTTP error!" or a generic summary. Failed tasks should carry and show a clear reason, like "HTTP 404 Not Found" or "Connection refused", in listings and JSON output.

Right now `ConnectionFailure` keeps the last error text, the status line and the HTTP code, but nothing combines them into a sentence for the user. `NoteError` keeps the error that says most: a summary never replaces a real error. Even so, the best real error after a 404 is the client's "HTTP error!", and that carries less information than the status line that came just before it. I'll add a `reason` field next to the error. A refusing status (code >= 400) sets it from the status line, cut to "HTTP 404 Not Found" by a `StatusLineReason` helper. A flag, `statusIsReason_`, lets the one client error that comes next leave it alone. After that, a later non-summary error of another kind replaces it. A summary fills the reason only while it is still empty.

Edge cases. A 200 after a 503 must not clear the 503 reason. Status lines may end in CRLF. "HTTP/2" has no minor version, so the parse cuts at the first space instead. A line that does not start with "HTTP/" is returned as it is. A test should step through the sequence and assert `reason` after each step, including that it starts empty. The stored task then needs a failureReason extra, and the table, JSON and row code need a reason column that is filled only for failed tasks. Those parts still need wiring.